The examples menu offers only six small textbook generators. Now that the analysis reads a, b and M exactly up to M = 2^64, users should be able to pick the well-known real-world generators in one click instead of typing long constants by hand. Those are the C-standard rand() example, POSIX drand48, Knuth's 64-bit generator and the generator of a widespread Pascal compiler. Each should come with a short German comment on where it comes from and why it has full period. These examples show the lattice structure of generators that were actually used.

The example table is a fixed `std::array<Beispiel, 6>`. Each entry has a menu title and a list of strings. The strings are, in order: n, the x, y and z limits, a, b, M, the start value, the seed of "intern" and a comment. All existing entries use small moduli, such as the starting setting a = 3, b = 7, M = 23 or the pre-period example with M = 56. Until now the field parsing was limited by 2^53, so large generators could not be offered. With the parsing now exact up to 2^64, that reason is gone.

I add four entries with the classic parameters. They are a = 1103515245, b = 12345, M = 2^31; a = 25214903917, b = 11, M = 2^48; a = 6364136223846793005, b = 1442695040888963407, M = 2^64; and a = 134775813, b = 1, M = 2^32. Because every field is a string, M = 2^64 can be written as the exact decimal 18446744073709551616. It never has to fit into a 64-bit integer at this point. The parser has to accept it, and the tests in the other files cover that bound and reject anything above it. I give these entries n = 20000 instead of 10 so that the plot actually shows the lattice. The range limits, start value and seed stay the same as in the first entry.

The array size must go from 6 to exactly 10. If I add more initialisers than the size allows, the code does not compile. If I set the size larger than the number of entries, the extra slots become silent empty entries in the menu. Keeping the `std::array` with an exact count is therefore the right check, and I see no reason to switch to a vector. Each comment claims full period by Hull and Dobell, so I check the conditions. All four b are odd, and M is a power of two in every case. For each a, a − 1 must be divisible by 4: 1103515244, 25214903916, 6364136223846793004 and 134775812 all are. The C entry also notes that only bits 16 to 30 were output because the low bits are weak. The Knuth entry points to the menu "Analyse" for the lattice up to 6 dimensions.

A test should probably load each new example and check that the fields are taken over unchanged. That matters most for the 19- and 20-digit values, which must not be rounded through a double. It should also check that the period report gives full period M. The Knuth parameters are already pinned in the analysis tests. Adding the C parameters with M = 2^31, and perhaps the 2^48 case, would cover the other new entries.